The startup test helpers use the ANSI Windows calls and the narrow file streams throughout. They resolve shell folders, read and restore files, clear attributes and create shortcuts that way. The rest of the program now carries paths as UTF-8 strings and converts them to wide at the Windows boundary. Because of that, the helpers break on any path that the current code page cannot represent, such as a user profile folder with non-Latin characters. The sandbox then fails to save or restore startup files, and shortcuts land in the wrong place. The helpers should handle such paths the same way the program does.

Today FolderOf calls SHGetFolderPathA into a char buffer. ReadAll, ReadWholeFile and the StartupSandbox destructor open std::ifstream and std::ofstream straight from std::string paths. The destructor clears read-only bits with SetFileAttributesA. PlantShortcut creates an IShellLinkA, passes the target to SetPath as narrow text, and widens the link path with MultiByteToWideChar using CP_ACP before saving through IPersistFile. All of this assumes the strings are in the active code page. Meanwhile the production code, judging by the window wrappers and the dialog template, now treats every std::string as UTF-8 and goes through ToWide and FromWide from seams/Unicode.h. The helpers are handing UTF-8 bytes to APIs that read them as ANSI. Any non-ASCII folder name gets mangled both ways, and the CP_ACP widening in PlantShortcut is simply wrong for UTF-8 input.

The fix is to keep the helpers' std::string signatures, since the System seam and its callers speak UTF-8, and to convert only where the Windows calls happen. FolderOf switches to SHGetFolderPathW and returns FromWide of the buffer, so it yields the same UTF-8 the program produces. SetFileAttributes becomes SetFileAttributesW on ToWide(path). PlantShortcut moves to IShellLinkW and IID_IShellLinkW, and passes ToWide for both the target and the save path. That drops the hand-rolled MultiByteToWideChar block entirely.

For the streams, I could call the MSVC extension that takes a const wchar_t*. Building a std::filesystem::path from the wide string is portable and makes the intent plainer. A small Wide helper that turns a UTF-8 string into a filesystem::path by way of ToWide keeps every stream call short. I avoid std::filesystem::path(std::string) directly, because on Windows that constructor interprets narrow text in the active code page too, which is the same bug again. u8path is deprecated.

There are a few edge cases. SHGetFolderPathW still fills a MAX_PATH buffer, just as before, so length limits don't change. ReadWholeFile opens the stream once to test existence and then calls ReadAll, which opens it again. Both opens have to use the wide path or the existence check and the read could disagree. The shortcut's target string goes through ToWide too, or a Unicode target would silently be read as code-page text. The restore loop in the destructor writes back saved_->files keyed by the same UTF-8 paths, so it needs Wide as well.

A test should pin down that a sandboxed startup folder whose name has characters outside the ANSI code page can be planted into, read back and restored intact. That means a shortcut planted at such a path exists afterward, and its contents survive a round trip through ReadWholeFile. It is also worth checking that FolderOf's result matches what the System seam reports for the same CSIDL, so the comparisons in the startup tests line up.